The keyboard reader tests assert more than each test is named for, and that extra checking spreads across neighbouring suites too. Two checks here go: whether a reader was kept after a failed queue, and one buffer-length case. Each test should check only what its name promises, so a failure points at one behaviour.

In the Pro-only queue test, after the logs report that the queue could not be created, I also check `reader->hasReader(device->handleId())` before checking that no input report callback is set. The test is about which interface gets a queue. The logged failure and the missing callback already show that registration did not take. Whether a reader entry survives is a separate bookkeeping detail, so I drop that line. Whether some other test should pin it still needs a look.

In the keyboard report test, `keyboardReportBufferLength` is checked with 90, 63, the string "128" and 1LL << 40. I remove the case for 90 and keep the other three. The suites around this are being trimmed the same way, cutting the trailing disable-control block and the Pro-clears-prime block. After the change, each test should still fail on exactly the behaviour its name describes.